In the guided race on the first track, the jumping step can never be finished. The ten-coins lie across the road just past the ramp, but a ten-coin only counts during a launched jump, and nothing on the guided course launches the car. The guided race should be completable from start to end, finishing on its last step and going back to the menus.

Today layGuidedCourse codes the guided course this way: on each straight it lays a row of item boxes, then coins lane by lane. After every segment whose surface is kSurfaceRamp, it lays kTenCoinsLeft and kTenCoins at s + 2 and kTenCoinsRight at s + 3. A ten-coin only counts while the car is in a launched jump, and nothing lays a launch on the ramp, so driving over the ramp never makes the coins count. The jumping step keeps waiting. My fix is to lay kRampEveryLap at s - 1, the segment at the ramp's foot, so the car is launched and is in the air over the ten-coins. I could relax the ten-coin rule to accept any airborne car, but that changes how coins score in every other event. A course code stays limited to the guided variant. The s - 1 index assumes a ramp never sits at segment 0, which I still need to check against the track plan. I also update the function's comment to mention the trigger.

The tour test should pin down the whole run. The guide's steps are done by the controls they show, and the guided race ends on its last step and returns to the menus within two minutes of driving. Its drive helper now steers with the test driver's driveToCentre and no longer uses bounded arrow taps, so the jump is met reliably.